The player host's log pane uses the platform's default scroll bars. Those look different from the scroll bars in the problem's frames, where the thumb is drawn darker than its groove. The log's scroll bars should match that look, so the window is consistent and the thumb is easy to pick out.

In the PlayerHost constructor, m_log is a QPlainTextEdit. It is read-only and takes focus only on click, so it can be copied from, but nothing is done about its scroll bars. Qt draws them in the native style, which probably gives a pale thumb on a pale groove. The problem's frames already draw theirs with a darker thumb, and judging by the new comment that styling lives in a shared helper in platform/ui/ScrollBar.h. I will call rir::ui::useScrollBars on m_log right after creating it, rather than setting a stylesheet here. That way both places keep one definition and cannot drift apart.

I still need to check what the helper does with a QAbstractScrollArea: whether it replaces the scroll bars or styles the ones already there, and whether it changes how scrolling behaves. The log appends text and probably scrolls to the end, so that must still work. A check should confirm that the log's thumb draws darker than its groove, and that scrolling with the wheel and by dragging the thumb still works.